The list of vehicles present at a given moment is still read on the desk's own database connection, so the window freezes while the engine scans every stay. The full vehicle list already loads on a worker thread, but the worker cannot report how far it has got. Both lists should load off the desk's connection, on a connection of their own, and both should show read progress row by row. The stays of the entries report need the same. The ordinary, synchronous calls should keep returning the same rows in the same order.

Today GetAutoPresentList builds its query straight on FConnection. It joins the vehicle with its entry stay, keeps the vehicles checked in at or before the moment and either still open or left at or after it, binds the moment as the "moment_" parameter, and reads each row with ReadAutoColumns and ReadStay. AutoListReader already hands the vehicle list to a worker: it captures the database file name, user and password, opens a fresh TDbConnection inside a lambda and calls ReadAutoList with no order. It returns a plain std::function<TAutoList()>. That means the caller gets no progress and has no handle that the read can check while it runs.

The present-moment query can only run on FConnection, because it is written as a member function. So first I move its body into a free function in the anonymous namespace, ReadAutoPresentList, which takes the connection as a parameter, as ReadAutoList already does. GetAutoPresentList then becomes a thin call on FConnection with no control. The SQL, the binding and the column reading stay as they are, so the synchronous callers get the same rows.

For progress I give both readers a TReadControl pointer. ReadAutoList takes it as an optional last parameter that defaults to nullptr, so GetAutoList and any other existing callers keep compiling unchanged. Each loop calls CountRow(AControl) once per fetched row, before the row is decoded. The helper presumably does nothing when the pointer is null, and the row loops in the visits and payments readers take the same approach. I count before filtering or decoding so that the count tracks the engine's rows. Whether CountRow can also stop a read that is no longer wanted is TReadControl's business, and I still need to check that.

I could copy the open-a-connection lambda from AutoListReader into a new present-list reader. Instead I let both go through WorkerRead<TAutoList>, given the database, user, password and a callable that takes the connection and the control. That keeps the connection setup in one place, and the entries report's EntriesReader can use it too. The return type becomes std::function<TAutoList(TReadControl &)>, which changes a public signature. The header has to forward-declare TReadControl and update AutoListReader, and every place that invokes the reader probably needs to pass a control now.

The new PresentListReader takes a QDateTime, not the string the synchronous call takes. It formats the moment once, on the calling thread, as "yyyy-MM-dd HH:mm:ss", the text form the engine reads as a timestamp according to the existing comment. The lambda then captures only that string and not the QDateTime. It passes an empty filter and an empty order, which gives the default order, matching what the header promises. Seconds matter: the bounds are inclusive on both sides, so a stay that starts or ends exactly at the moment has to stay in the list. A vehicle with two open stays still appears twice in the full list, because that query is unchanged.

Tests should pin down that GetAutoPresentList and the worker reader return the same rows for the same moment, including stays whose entry or exit time equals the moment exactly. They should check that the control's row count equals the number of rows read for both lists. They should also check that the synchronous GetAutoList still works with no control passed.